The hidden-line drawing tests cover a grid node whose x-neighbour lies to the left, but not the tie where that neighbour sits at exactly the same x. Which segment comes first in that case is unspecified. It should be fixed so that the z-direction segment is drawn first, giving a stable, predictable draw order.

The draw-without-hidden routine picks, for each node, whether to draw its x-segment or its z-segment first by comparing the x position of the neighbouring node. XSegmentFirstWhenTheXNeighbourLiesLeft pins the strictly-left case, but nothing decides the equal-x case. Whether the comparison there is strict or non-strict is easy to flip by accident, and doing so would silently reorder the output. I want equal x to take the z-segment first, and the comparison in the drawing code probably needs a look to confirm it treats the tie that way.

I'll add a test on a 2×2 grid placed so that nodes (1,1) and (2,1) both land at x = 100, while (1,2) and (2,2) land at x = 60. It checks the full recorded sequence, including colours and the point-like entries at x = 100, so any change in tie handling shows up as a different line order. Using exact integer placement keeps the tie exact rather than approximate.